The decimal separator is process-wide state today. The program sets it once at start-up from the user's locale, and tests swap it with a scoped override. An export or print may run next to the window thread, so number formatting and parsing depend on whatever value happens to be in force at that moment. Tests also leak state if they forget to restore it. The separator should travel with each operation: loading, sorting, evaluating and exporting should all use the separator they were handed. The output should stay byte-identical under '.' and ',' without any global being touched.

Right now the shared number-text code keeps an atomic char holding the separator. DecimalSeparator() reads it. SetDecimalSeparator() writes it, and ScopedDecimalSeparator saves and restores it. RunPelmoCli installs one for the environment's separator. The export and capacitor tests install one per run so that EvaluateCapacitor parses NominalCapacitance ("1,5" against "1.5") and the formatters print with the right mark. The cause of the trouble is that the separator is ambient. Any call path that reads it depends on who set it last, and nothing in the type signatures shows that dependency.

I am removing the global entirely rather than keeping it as a default. A fallback would let a forgotten argument quietly pick up '.', and that is exactly the kind of hidden dependency I want gone. The conversions (Format, GeneralNumberText, ParseNumber, IsNumeric) take the separator explicitly. SortCapacitors and SubjectEvaluator gain a separator parameter, and CapacitorConditions carries a DecimalSeparator field so EvaluateCapacitor reads the value from its conditions. LoadLibrary already takes one. In the CLI, the local separator variable already exists, so I drop the scoped override and pass that variable through LoadSortedLibrary into SortCapacitors.

In this test file, SubjectEvaluatorUsesThePartOfTheSubject only needs '.' added to both calls, including the one expected to throw kSubscriptOutOfRange for PartIndex 2. In EngineExportIsTheSameUnderBothSeparators, the scoped object becomes a plain const char taken from separators[run]. That value goes into SubjectEvaluator and into conditions.DecimalSeparator for the direct EvaluateCapacitor loop. Otherwise the readout would be parsed with the field's default while the export uses the comma, and the comparison would no longer test what it claims. The writer-bytes helper, the benchmark and the capacitor tests need the same threading, and so does everything else that currently reads the global. Those call sites still need a look.

The tests should pin down three things. First, export bytes stay equal under both separators. Second, EvaluateCapacitor gives bit-identical results for "1.5" with '.' and "1,5" with ','. Third, each conversion honours its argument both ways, for example IsNumeric("0.5", ',') is false while IsNumeric("0,5", ',') is true.